Raw reads into a caller's byte buffer currently ask the instrument for the whole count in a single transfer. They receive it into a temporary array of that full size and only then copy it all into the caller's bytes. For large block transfers this costs a full-size intermediate and one big copy at the end. Large reads should move the data in bounded pieces, each copied as it arrives. A failure partway through must not discard bytes that already arrived: the caller gets them now and sees the error on its next read.

Today LowLevelReadNoPoll for a BYTE buffer checks the session is open and sets up the timeout scope. It then makes one message_->Read(count, ...) into a CSafeArray, memcpy's the received length into the buffer, fills ret_count and returns TranslateReadStatus(hr). With a big count, the whole reply sits in the SAFEARRAY before any of it reaches the caller, and the copy happens after everything has arrived.

I split the single read into a helper, ReadPiece, which does one VISA-COM read of at most count bytes and reports its length through got. ReadPiece returns the raw status and leaves translation to the caller. LowLevelReadNoPoll then loops, asking for the smaller of what remains and a fixed piece size. It continues only while a piece ends with VISA_S_MAX_COUNT, meaning it filled its request and the message goes on, and the total is still below count. A piece that stops short for any other successful reason ends the loop. The timeout scope wraps the whole loop, not each piece. I keep the do-while so a zero count still issues one read, as before.

The delicate case is a failure after some bytes have arrived. If nothing has arrived yet, I return the error as before. Otherwise I end the read with the bytes so far and translate VISA_S_MAX_COUNT so the caller knows the message continues. This relies on the failure showing up again on the next read, which is probably true of the device but still needs a check. A null ret_count stays allowed. The fake VISA-COM object needs a scripted Read that logs each requested count. Tests should pin down that pieces are concatenated in order and that no piece asks for more than the remaining count. They should also show that a mid-read failure yields the partial data with a more-data status, and that the failure surfaces on the next read.